The runway-condition tests quietly skip themselves when a condition turns out to be served, or not served, contrary to what the test assumes. A build that changes which conditions are available should make these tests fail loudly, so the availability expectations are actually checked. Silently passing coverage hides regressions.

Right now the UnservedRunwayCondition tests, IsOffTheChartWithoutFigures and SelectorLeavesItsOutputAndTheWeight, call GTEST_SKIP with "its wrappers are built" whenever perf::RunwayConditionAvailable reports the condition as served for e.Flaps. So if a condition that is meant to be unserved becomes served, the test reports a skip, not a failure. Nothing then checks the off-the-chart behaviour for it, and nobody notices that the parameter list is out of date. I'll turn that guard into ASSERT_FALSE. The parameters are meant to be unserved conditions, so availability breaks a premise, and an assert, not a skip, says that.

The same pattern shows up in the contaminant tests elsewhere. LooseContaminant and SnowV2 skip with "wrappers not built", and those become ASSERT_TRUE. In the loop over flaps 0 and 1 I'll stream the flaps value into the message so a failure shows which setting lacked wrappers. The assertion has to come before any setup that depends on it, so the test stops at once instead of checking figures on a wrong premise. Any other skip guards of this kind probably deserve the same treatment and still need a look.